The columnar segment decoders duplicate the same small pieces of parsing and error wording. TimeIndexSegment and DocStatsSegment each keep a private helper that prefixes the format name onto an error. Decoders read the optional previous-root reference by hand: a presence byte checked to be 0 or 1, then a raw segment ref. They also decode the delta-encoded ascending id blob with their own loop. I want these shared in the columnar cursor and format so each segment codec stops re-implementing them. Every error message and accepted byte layout must stay exactly the same.

Right now each format builds its own errors. TimeIndexSegment has ti_error and DocStatsSegment has ds_error, and both just put the name and a space in front of the text. The format descriptor already carries `name`, so the natural home for this is an `error` member on ColumnarFormat. It returns Error::format of the name, a space, and the text, which keeps the messages identical. The helpers for trailing bytes use a colon rather than a space ("TimeIndexSegment: ..."), so they don't fit this shape and I'll leave them alone.

On ColumnarCursor I'll add read_optional_raw_segment_ref. It reads a u8 and rejects anything above 1 with "{flag_label} must be 0 or 1, got {byte}", so TimeIndexSegment's "previous_root flag" text is kept. On 0 it clears the optional and on 1 it reads a raw segment ref into it. I'll also add read_ascending_ids as a template that takes a push callback. Then TimeIndexSegment can build TimeIndexEntry rows, and other callers can fill plain vectors, without going through a temporary container. It reads the first id as u64 little-endian, then `count - 1` varint deltas. It uses __builtin_add_overflow so that a sum past 2^64 returns the caller's overflow text instead of wrapping. It assumes count is at least one, because callers already treat zero as a special case first. Since each later id costs at least one byte, reserving min(count, remaining()) stays a valid bound. The header needs <optional> now.

Other segment codecs probably have the same hand-written flag checks and id loops, and they still need a look so they can move over too. Tests should cover a few things. A flag byte of 2 should give the exact old message. Flags 0 and 1 should round-trip, including a present ref. An ascending-id blob whose delta overflows should report the given text. A truncated delta should still give the cursor's truncated error at the right offset.